The report preview writes a PDF, or prints to a file, at whatever path the user picks. It can silently overwrite files that must not be touched. The code that opens the preview needs a way to refuse such paths. The check must run at every save and every print-to-file, and the user must be told why.

Right now saveAsPdf asks the file dialog for a name, with OverwritePrompt set, and returns only if the user cancels. Otherwise it calls writePdf on the chosen name. print returns only if choosePrinter is declined, then prints, even when the printer is set to write to a file. The preview has no idea which paths are off limits. That set can change while the preview is open, so a list captured at construction would go stale. I'll let the owner install a callback that takes a path and returns a reason string, empty meaning the write is allowed. A helper, refused, runs that callback and shows the reason in an exclamation message box.

I'm keeping a callback rather than a stored list because the caller knows the current state and the preview doesn't. With no callback set, nothing is refused. A print with an empty outputFileName goes to a real printer, so it must not be checked. Owners that need protection still have to set the check.

Tests should cover a few cases. A refused save must write nothing and show the message. A refused print-to-file must not print. Printing to a physical printer must never call the check. The check must be asked again on every attempt.